The UT simulator can only be used over a real serial line today, so testing the host on a machine without serial hardware is awkward. It should be able to serve on a pseudo-terminal, so that the host opens it through its port entry like any serial device and requests such as an NV read go through end to end.

The simulator is set up through SimulatorOptions and run as a UtSimulator, and its tests talk to it through a SimHost bound to a port name such as "UT1". The existing fault tests probably depend on serial-style behaviour like modem lines and rate messages. A pty has neither, so I am adding a pty option to SimulatorOptions. On a pty the modem lines should read as asserted, not fail, and rate handling has to become a no-op. The host-side port entry also needs to point at the slave, and that lookup path still needs a look.

I want the host to open the slave by name exactly as it opens a serial port, so no special case is needed on the host side. The test starts the simulator with pty set inside a RuntimeSandbox and asserts that start succeeds, reporting lastError on failure. It then checks that host.cts() is true and that an NV read of item 1 at offset 0 returns the bytes 0x78 0x56 0x34 0x12, which proves that frames go through in both directions.